The run's options and the handles the setup and completion dialogs share are process-wide globals today: the parsed command-line options, the dialog icon, the bold font and the program group path written by the shortcut step. Any code can read or change them. That makes the data flow hard to follow, and tests have to reset scattered globals by hand. The entry routine should own this per-run state for the whole run and hand it explicitly to the two modes and the dialogs, with behaviour unchanged.

Right now RunProgram fills the globals DialogIcon, BoldFont and g_RunOptions, and the setup and done dialogs read them from anywhere. Confirm writes the program group into the global path. The entry routine then checks that path, together with the Msi, Silent and NoExplorer flags, to decide whether to open the group in the shell. I want one RunContext in this header that bundles the RunOptions, the icon, the font and the path. RunProgram creates it as a zeroed local and keeps it for the whole run. ParseCommand gets an explicit RunOptions& instead of writing into the global. The dialogs receive the context through DialogBoxParamW's lParam and keep it in DWLP_USER from WM_INITDIALOG. I'm not threading four separate parameters through, because the dialog procedures only get one creation value. UninstallDriver only needs the options, so it takes those alone.

The header now uses kPathCapacity, so it must include util/path.h. The startup header drops its externs. The options comment's invariant moves onto the struct: zero at start, and flags only ever go from false to true. Every reader of g_RunOptions still needs a look, because message handlers that run after WM_INITDIALOG must fetch the context from DWLP_USER. Tests should own a RunContext, pass its address when creating the dialogs, and reset it per scene. They should pin down the big icon, the cancel exit code of 1, and the init text preset reaching the boxes.